Push documents have two problems. A message of one line comes through plain, while longer ones are numbered "1.", "2.", and so on, so the style is inconsistent. Links are only checked, so a web link whose host is written in Unicode can't be opened as given. Single lines should be numbered too, and links should come back in the form they open in, or with the reason they are refused.

Today numberedMessage returns the content untouched when it has no line-break marker. Only content that is split gets "1. first" and then "\r\n2. second". That early return is the whole cause of the inconsistency, so I drop it and let the numbering loop handle a single line as item 1. The header comment has to say that a one-line content is still numbered. Callers or tests that expect the raw text back probably need a look. A test should pin a one-line content to "1. " plus the text. An empty content probably comes out as "1. " as well, and that should be pinned deliberately.

For links, isWebLink only answers yes or no. Rather than write host conversion here, I add webLink, which hands the URL to DesktopOpener::webLinkToOpen and returns its Result: either the ASCII form or the refusal with its reason. That way this file follows the same rules as the desktop opener. The header needs Result.h. Tests should cover a Unicode host, a plain https link and a refused scheme.